Our intrusive smart pointer can only be copied. Returning a GRef from a factory, or handing one off, therefore costs a reference-count increment and a decrement, and each of those takes a lock. I want GRef to support moves. A move should pass the reference along, leave the source null, and touch neither the count nor the lock.

Today GPBase offers a default constructor, a copy constructor, construction from a raw object, and the two assign overloads, which call replace(acquire(...)). GRef forwards its copy constructor and copy assignment to these. A GRef returned by value or built from a temporary, like the stream in the new error-stream code, therefore runs acquire on the copy and a release when the source dies. Those are two locked count changes that cancel out. A move constructor on GPBase can just take other.object_ and null out the source. It is noexcept and needs no lock.

Move assignment needs an out-of-line helper, take. It has to drop the reference this object already holds, so it goes through replace, which can run a destructor. I keep it separate from assign because assign would acquire again. Self-move must do nothing; without the check it would null the pointer and then hand the same object back to replace. I leave the converting template constructors copy-only for now. A test should check that the count stays unchanged across a move, that the source ends up null, that self-move keeps the object alive, and that moving over a held object releases the old one.